Pressing Run on a camera row in the RealSense viewer does nothing yet. The press is only recorded, so no camera streams into the viewer. Wanted behaviour:

- Each camera row's Run button starts that camera, its frames appear in its own tab, and the button then reads "Stop".
- Closing the window ends every camera loop and stops the streaming cameras, without errors.
- Nothing keeps the viewer alive afterwards.

Separately, the existing screenshot test of a camera tab fails now and then. This happens when another test program's window briefly covers the viewer at the moment of capture.

Right now the camera side of the viewer is a stub. `add_sensor` is empty, and `BasGUI::run_module` only stores the pressed entry and method index in `just_executed_module` and `just_executed_method_ind` under the viewer's mutex. The only camera test, `CameraFrameReachesItsTab`, works around this. It stores a frame into `rgbds` by hand, calls `update_im_viewer`, and reads one pixel from a single `grab_window` of the main window. That grab happens once. If some other test program's window sits over ours at that instant, the pixel is wrong and the test fails for reasons unrelated to the viewer.

For the flaky capture, I want a grab that retries until the picture shows what it should, not a fixed sleep. A sleep only moves the race; a predicate states what "ready" means. To write that predicate I first compute the label's offset (x, y) from the root, then grab through the vistrel testing helper with a check on the pixel at (y + 200, x + 5). That check needs a red channel of exactly 110, and the frame must be large enough that the index is in range: rows > y + 200 and cols > x + 5. The artefact is saved only after the good shot, so the saved image matches what was asserted.

The real work is giving Run meaning for sensor entries. The camera loop, the camera state and the button commands get their own place, a `RunState` owned by `ViewerState` and made on first use. They live in a runs file, and the sources file keeps only images, folders and PDFs, the directory detector and recording. Closing the window has to tell the loops to end and stop the streaming cameras. In keeping with the existing rule, it waits for no thread. That has a consequence: the loop threads may still hold the `ViewerState` briefly after the window is gone. I probably need to make sure they drop it once they finish, and not only when the process exits.

The new test should drive the whole path through the UI. I set the fake backend to two cameras, presumably what the text "2" means, and invoke each module's `btn_run` through Tk. Then I wait with `run_until`, bounded at 20 seconds, until both `rgbds` slots hold a frame and the display has done at least four puts. That last condition needs the internal display state header. Each stored frame should carry its camera's colour: red at (100, 100) equal to 60 + 50 k, which agrees with the 110 the older test expects for camera 1. The first row's button should read "Stop".

After the window closes, I check several things:

- The driver ran exactly once.
- The captured output contains no "++++++++++ the", probably the prefix of a printed loop error, which would mean a pass failed instead of ending cleanly.
- "sensor terminated ... " appears exactly twice, once per camera loop, no more and no less.

Because closing waits for no thread, I hold a `weak_ptr` to the state. I poll it for up to 1000 tries of 10 ms each and then expect it to have expired. This pins down that loops really end and release the viewer, rather than leaking it or relying on process exit.

The edge cases I care about follow from that. Both loops must see the stop signal even if one camera starts later. A pass in progress when the window closes must not reach the window; work handed over with `post()` after closing is already dropped. Stopping a camera must not print an error. The stop message must come once per loop even if stop is requested twice. The test needs `<chrono>`, `<memory>` and `<thread>` for the timeout, the weak pointer and the polling sleep.